The LAN search datagram parser has not been tried against datagrams that end right after a key ("HASH:", "ID:", "IP:", "PORT:") or that are random mixes of keys and junk. A datagram with no usable ID value currently leads to a copy from an empty value, which the sanitizer build may flag. The parser should read only inside the bytes it receives and never report an answer with a zero address, whatever arrives on the LAN.

ParseLanDatagram takes the span, reads the hash, and then asks ValueAfter for the "ID:" value, capped at kPeerIdBytes. It passes the result straight to std::memcpy into d.peerId. When the key is missing, or sits at the very end of the datagram, the view it gets back is empty. Its data pointer is then probably null or points one past the end. memcpy with a null pointer is undefined even for zero bytes, and the sanitizer build can report it. So I guard the copy and only make it when the id is not empty. I prefer this to changing ValueAfter so that it always returns a valid pointer, because other callers depend on its behaviour and each of them would need a look.

The test feeds the parser exact-size buffers, so any read past the end shows up under the sanitizer. First it covers datagrams that end right after each key, including "PORT:" after a valid IP line, which is the tail case for the port reader. Then it builds 3000 random concatenations from a seeded std::mt19937 out of the request and answer start lines, the keys, CRLF, an address, "65535", "99999", "ab" and a "\0" piece, which becomes an empty string. Seeding keeps any failure reproducible.

For every datagram that still parses as kAnswer, the test asserts the address is nonzero, which pins that an answer never comes back without a usable address. The port bound mostly rests on the sanitizer and on the parser's own limits. The SSDP parser gets a matching noise test alongside this one.